The hole feature tests have drifted from the sibling pin and profile test files. The "pieces where a rounding or a carry shows" table declares its own anonymous struct of description, script and piece instead of using the case shape the other feature tests share. Two assertions check that a table came out empty or non-empty, which is not what those tests are about. The opening comment is long-winded. I want the file to read like its siblings: shared case shape, a short header, and each test asserting only its own point.

Today PiecesWhereARoundingOrACarryShows builds its cases from a local struct with `what`, an owned `script` string and a `piece` pointer, then checks each with `find` on the script. The pin tests already use `test::Case` for their whole-script cases. So this file carries one more spelling of the same idea: a named description, a produced string and an expected text. Moving to `test::Case` lets any reader of the feature tests learn one layout. The produced script becomes `got`, reached through dereference, and the wanted piece becomes `expected`. The check stays a containment test with `find` against `npos`, not equality, because each case is only a fragment of the script. A short comment has to say so, since `expected` usually means the whole value. The failure message still prints the description and the full script.

I could keep the local struct and only rename its fields, but then the file would still look unlike its siblings for no reason. I could also route these cases through an equality helper, but that would change what the test asserts. Containment is the point here, because the pieces sit in the middle of longer scripts. Where `tenTurns` is built outside the array, I need to make sure it still outlives the loop under the new case type.

Two assertions do not belong. In FieldsLandInTheirColumnsAndAShortFileKeepsWhatItRead, the check that `cut.table.depthLabels` is empty sits beside a test about which fields land in which columns and what a short file keeps. The `Kept` line already pins the rows that were read, and the pin tests drop the same kind of emptiness check. In ShippedRowsNestAsHoles, the `nested` lambda also asserts that the labels are non-empty. Whether a shipped table loads with rows is a start-up question, and the header gives start-up table reports to the table files test. I still need to confirm that test really covers the shipped hole tables before I drop these checks, or the check is lost rather than moved. One edge case follows: with the emptiness check gone, an empty table makes `nested` pass trivially. That is acceptable only if the table files test catches it.

The header should shrink to the same short form the pin and profile files use. It names the hand-worked scripts, the pieces where a rounding or carry shows, check messages in OK's order, and the tables' columns. It gives directions and hidden layers to the preview property tests and start-up reports to the table files test. No behaviour under test changes. The existing rounding and carry pieces, with their worked comments such as the 1.5045725 sum, stay as they are, and the suite should still pass with no new cases.